After a restore, the kernel's pending interrupt comes back only when a pending preempt-tasks effect implies it. A held interrupt with no such effect is lost, and one that has already been answered comes back anyway. The checkpoint should keep the interrupt whenever the pending effects do not say it, so that a restore brings back exactly the interrupt the kernel held.

Today the restore path rebuilds `kernel.pending_interrupt` only by scanning `state.transition.pending_effects` for the first preempt-tasks effect. Any interrupt the kernel holds that disagrees with that scan does not survive a checkpoint. This covers an interrupt with no such effect, and also the case where the kernel holds none while an effect is still pending. The scheduler state is gaining an optional `pending_interrupt` member, and the projection now carries the kernel's interrupt as `projection.pending_interrupt`. What remains open is where that member gets filled. In `join_logical_state` I have the snapshotted transition, and so its pending effects. That makes it the right point to set `projection.scheduler.pending_interrupt` through `driver::held_interrupt`, comparing the live interrupt against what a restore would derive. The member should stay empty when the two match and be written only when they differ. That keeps most checkpoints byte-identical and follows how the other hand-offs are written only at non-defaults.

The restore side moves the derivation into a shared helper and lets a present held value override it. An empty inner interrupt there means "none", even when a preemption is pending. Tests should round-trip three cases through a checkpoint. The first has the interrupt match the derived one, and the key should be absent. The second has an interrupt with no preempt effect. The third has no interrupt but a pending preempt effect. In each, the restored `kernel.pending_interrupt` should equal the original.